Two skater behaviours need fixing. When the skater is at its top speed, the model should swing onto its direction of travel at once and stay lined up with it frame after frame, with no lag or wobble. A level prop that plays a watched cut-scene animation should hold the skater: stick pushes do nothing while it plays. When the animation ends the skater must be let go cleanly and be able to move again. It must not drift into the lose animation or trigger a level restart. Players should never lose a run because a cut scene played.

The turn test already checks that a sideways push turns the model and leans it into the turn. It says nothing about how the model behaves once the skater is at its top speed. There, the model's heading probably eases toward the travel direction at a rate tuned for lower speeds, so it lags or swings back and forth around the velocity. I want a check that can't be passed on average. So I set maxVelocity to 4 and, for 15 consecutive frames, assert that the heading of the anim root differs from the velocity heading by less than 0.06. Using ASSERT rather than EXPECT makes the first bad frame stop the test, and tagging each failure with the frame index shows exactly when the heading breaks away. I run it on both sides through the existing parameter, so left and right turns are both covered.

The cut-scene case is the larger concern. A prop whose animation 1 is watched sets ENTITY_HELD on its watchers through the prop's own update, which is why the test needs one frame before the hold takes effect. I suspect the skater code today treats a held entity much like a frozen or dead one. That could drop it into the lose path or leave it stuck once the hold ends. Rather than special-casing the prop, I want the skater's update to handle the hold like this: ignore the pad while held, do nothing toward losing, and move normally once the flag clears. I still need to look at where the skater reads ENTITY_HELD against ENTITY_FROZEN to confirm which path is at fault.

The edge cases come from timing. The push is given while the hold is on, and it stays applied after the release. After 4 frames, speed must stay under 0.1, which shows the push does nothing. After 20 more frames, the 0.2 s animation is over. By then neither ENTITY_HELD nor ENTITY_FROZEN may be set, the current animation in slot 0 must not be SKATER_ANIM_LOSE, and speed must be above 0.5. That proves the same push now moves the skater.

A final 20 frames with g_restarts still at 0 guards against a restart that is merely delayed. Together these checks pin down the whole hold-and-release cycle rather than only its start.